The program's small config file (the port number plus a device path) is handled carelessly. With no usable HOME or XDG_CONFIG_HOME, it is quietly read from and written to whatever folder the program was started in. Saving truncates the file in place, so a crash or full disk can leave it half written. A save that fails because the file cannot be opened gives no message at all. A port path with an embedded NUL is kept whole, and any file size is read into memory. A port that belongs only to the current run, the simulated keyer's pseudo-terminal, gets saved as if it were permanent. Saves should be atomic, size-checked and honest about failure.

Today defaultConfigFilePath tries three places in turn. First the file beside the executable, then the user settings folder, then XDG_CONFIG_HOME or HOME/.config. If none of these applies it falls back to std::filesystem::current_path(). That last fallback is the real trouble. The file ends up wherever the program happens to be started, and current_path can itself fail if that folder has been removed. A relative HOME has the same effect by another route. I want only an absolute base to count, meaning the variable starts with '/'. Otherwise the function returns an empty path. Both loadProgramConfig and saveProgramConfig then treat an empty configFilePath as "no place" and report it in one clear message that names both variables, instead of guessing at a location.

The save itself opens an ofstream with trunc. If the open fails it returns 1 and says nothing. If the write fails halfway, the old file is already gone. The settings code now reads through readSmallFile, which belongs with writeFileAtomically in the atomic_file helpers, so this config should use the same pair rather than hand-rolled stdio and fstream. I'll move the byte encoding into a local writeConfig helper that creates the folder and returns either an empty string or the reason for failure. Having one helper lets the first-run path in load and the explicit save share the encoding. They differ in how they treat failure. On a missing file, load writes defaults but ignores the result, because a config that cannot be made yet is no reason to stop the program. Save reports the reason together with the file path under the existing "CFG File SAve Failed." text and returns 0. One thing to check is that writeFileAtomically replaces a symlink's target rather than the link itself. The test expects the link to survive.

On the read side, readSmallFile gives me a status. Missing means start afresh with comPort 1 and an empty path. Anything other than Ok, such as not regular, too large or a read error, shows "Read file failed." The old code handled this by checking exists() after fopen failed; the status now covers it. For the limit I allow 4 bytes for the number plus 4096 for a path. Anything bigger is not this program's file and is not worth reading whole. The rule that a short file replaces only the low-order bytes of the number stays as it is. Since the bytes are now uint8_t, one cast goes away.

The port path should stop at the first NUL. Opening the device already ends the name there, so everything after it is noise that other readers might still act on. Building the string byte by byte until a zero or the end is simple and clear.

The session port is the other gap. The simulated keyer's pseudo-terminal only lasts for one run. If portPath equals a non-empty sessionPort, save returns 1 without writing anything. I'm assuming ProgramConfig gains that field and that whoever sets up the simulator fills it in. That wiring still needs a look.

The tests should cover several cases. A read-only file, a regular file sitting where the folder should be, and an empty path must each return 0 with exactly one message and leave the bytes unchanged. Saving through a symlink must keep the link and write the 16 expected bytes. A session port must leave no file behind. A path with an embedded NUL must load only up to the NUL. Finally, with HOME unset, empty or relative, and XDG_CONFIG_HOME unset, the default path must come back empty and load must fail with a message.